Reading a system setting in the goods detail form means typing out raw SQL against sysinfo by numeric id, and deciding whether the operator is the top administrator means comparing OperatorCode to "001" by hand. The same patterns are copied across many forms. These checks should be written once, in one place, and read the same way wherever they are used.

In GoodsDetail::settle, fixedSupplier is computed by running "SELECT setval FROM sysinfo WHERE id = ?" with SetFixedSupplier and boxing the result before comparing it to 1. In EnterEditMode, the admin flag that unlocks the opening-figure fields Txt[10] and Txt[11] is a literal comparison of app.OperatorCode against "001". Other forms repeat both patterns: A4 reads setstr for id 7714 and checks "001" for mayEditOpening, and RecordForm, MForm and the after-login setup do the same. Every copy of the table name, the column name or the magic code can drift on its own.

I will use SettingValue(db, SetFixedSupplier) from core/Settings.h in place of the query, and IsTopAdministrator(app) from Permissions in place of the string compare. Both conditions have to keep their exact meaning. The setting must still equal 1 and the supplier menu must still be visible, and only the top administrator unlocks the opening fields. The cost field still follows app.CanSeeCost. A test should confirm that fixedSupplier and the read-only state behave as before, both for operator "001" and for any other operator.